A search over a large data file that looks for rows containing given bytes loads each whole segment before it looks inside it. For big segments where nothing matches, that costs the full segment load for no result. We want a search to first check a segment in smaller pieces, and skip the segment if no candidate appears. It should not run the row machinery on the segment first. Block-read results should report line ends with the same tally type the rest of the reading code now uses.

Today the file's read-size settings hold `chunkSize`, `maxBlock` and `markBytes`, so a reader can only read in chunks meant for filling buffers. It has no separate size for a quick scan ahead. The reading walkers are being reshaped. The walker now has a candidate-finder callback for byte-first searches, and `SkipToCandidate` needs to know how many bytes of a segment to read per try before it commits to loading the segment. I'll add a `probePiece` to `ReadSizes`, defaulting to 0x40000 (256 KB). That keeps each try small next to the 2 MB chunk, and reusing `chunkSize` would tie two unrelated tunings together. The kernel's copies of ranges of the file can skip the cleaning reads, so I'm exposing the raw `platform::File` through `Handle()`. Its comment must say plainly that bytes read through it are not cleaned, because a finder that relies on 0x00/0x1E/0x1F having been replaced would go wrong there.

Separately, `BlockReadResult` and `BlockRows` still carry `CEolChars`. The row walker now counts line ends into `LineEndTally`, so both switch to `LineEndTally` and stay consistent. Callers that read fields of `eol` from either struct will need a look, since the field names may differ. Tests should check that a segment with no candidate in any piece is skipped without a load. They should also check a match that falls across a piece boundary, and that the line-end tallies from `CountBlockRows` stay as they were for LF, CRLF and unterminated last rows.